Some members of the logger command classes still use the old "F"-prefixed names, such as FData and FSize, while much of the project is moving to trailing-underscore names. Big-endian fields in the 16-byte command frame are also packed by hand with shifts and masks. The read command spells out its 24-bit address one byte at a time in three separate byte writes. The field layout and byte order should be stated once, so the read command's encoding is easier to check. The frame bytes sent to the logger must stay exactly the same.

Today every TIGotUCommand holds its 16-byte frame in FData, and TIGotUReadCommand keeps the requested length in FSize. SetWordBE writes the high byte at Offset and the low byte at Offset + 1 using shifts. The read command's constructor writes the address with three SetByte calls: bits 16–23 at byte 7, bits 8–15 at byte 8, and the low byte at byte 9. That is correct, but the read command is the only place that knows the device takes 24-bit big-endian addresses, and the knowledge sits in bare shift arithmetic. Nearby code, such as the simulated logger and the fuzz port, is being renamed to the trailing-underscore style, so these members stand out.

I'll rename FData to data_ and FSize to size_ in both the class declarations and the definitions, including the inline accessors DataPtr, Data and SetByte in the header. SetWordBE will delegate to the shared big-endian helper PutBE16 from the byte-order support header. I'll add a protected SetAddressBE(Offset, Addr) that writes the low 24 bits of Addr high byte first, through PutBE24. The read constructor then calls SetAddressBE(7, Addr) instead of the three byte writes. I prefer a named protected method over calling PutBE24 directly from the subclass. The frame is private to the base class, and a helper keeps writes to it going through the base. I could have left the inline shifts and only renamed, but then the 24-bit convention would stay implicit.

Edge cases: bits 24–31 of Addr must be dropped, as the old masks did. I still need to check that PutBE24 writes only the low three bytes and leaves byte 10 alone. The checksum loop and InitCommand only change the member name. SetCheckSum still zeroes byte 15, sums all bytes and stores the negation, and it still runs last in the constructor, after the address is written. ParseReply still compares Reply.DataCount() against the stored size and throws the same "I-gotu Command Reply Length error" message.

A test should build TIGotUReadCommand with an address that has a nonzero top byte, such as 0x12345678, and a size like 0x0100. It should then pin bytes 3–4 to 0x01 0x00, bytes 7–9 to 0x34 0x56 0x78, and byte 10 to zero. It should also check that the whole frame sums to zero modulo 256. A second check should confirm that a reply shorter than the size still throws.